When a library writes the handed-over replacement file and the disk fills or a file-size limit is reached, the program either dies outright (SIGXFSZ on POSIX) or fails with no system reason (under Wine). It should instead fail early, cleanly, with the system's own error text.

Today `ReplacingWriter::probeWriteFailure` guesses the reason only after the library fails. It writes a 64 KiB probe file beside the target. That guess is weak. The probe can succeed when the library's much larger write would not. A write past a file-size limit never gets that far, because the default SIGXFSZ action ends the process. So I want the room claimed up front, with `reserve`, which needs two system-layer calls declared here. `Allocate` makes the file at least a given size with its space taken on disk. On POSIX it uses `posix_fallocate`, which returns the error number directly and fits our int-code convention. On Windows it writes zeros, since a longer length alone can leave the file sparse, as under Wine. `FailWritesPastSizeLimit` ignores SIGXFSZ, so an over-limit write returns an error instead of killing us.

`begin()` calls `FailWritesPastSizeLimit` every time, so it must be harmless to repeat. The Windows side probably needs only a no-op, but that still needs a look. `Allocate` never shrinks a file. The library's own truncating open later gives the reserved space back. A test should check two things. First, `reserve` beyond the free space fails with the system's text. Second, with RLIMIT_FSIZE set below the requested size, `reserve` reports a failure and the process keeps running.